The benchmark program has no measurements for the sync folder. Add timings for one note arriving in the folder until it shows, for 1,000 notes arriving at once, and for the idle CPU cost of watching the folder compared with sync off. This lets regressions in the new sync feature be caught.

The bench entry point dispatches on its first argument. "--notes-case" and "--stored-case" run the child side of a case, and "--notelist" and similar flags run a single bench. With no flag it runs every bench in turn: benchPictures, benchNotes, benchStoredNotes, then benchStartup. The main window is gaining a SyncService, and nothing measures it. I'll follow the existing pattern. A child-side entry "--sync-case" hands the remaining arguments to runSyncCase, which takes the application folder, the sync folder and the idle seconds. A "--sync" flag runs only benchSync and returns 0. benchSync also goes into the full run after benchStoredNotes, so the startup bench still comes last and its return value is kept.

Both benchSync and benchNotes get the program path, so the parent can respawn itself as a child. That keeps each measurement in a fresh process with its own main window and its own file watching. idleSeconds defaults to 35 in the header, so the full run grows by more than a minute for the two idle samples. A test should check that "--sync-case" gets exactly the arguments after the flag. It should also check that the idle load with sync on is compared against the same window with sync off.